A recording can only be stopped at a duration or size limit. It cannot be cut into a series of files by length, by size or at clock times. A long session therefore ends up as one huge file, or it simply stops.

Sound-activated bursts ignore the limits altogether. The audio still held in the capture when a recording stops is written without being checked against any limit. Listeners are told only that recording started and stopped. They hear nothing when each file begins or ends, why it did, or that a failure ended it.

Wanted: splitting ("[limit] split", "splitsize", "clock") that loses or doubles no frame, limits that also apply to bursts and to the tail, and per-file events that carry their cause.

Today the limits live in `TakeRecordedBlock`, which checks `m_limits` in two ways. For size, it uses the file's growth measured through `QFileInfo` together with `m_largestBlockBytes`. For duration, it uses `m_recordedFrames` against `FramesLeft`. When a limit is reached it calls `StopAtLimit`, which stops capture, discards what is left and stops the recording. `m_limits` is built only in the manual or scheduled start path.

The armed path writes `step.audio` straight to the writer and keeps its own `m_fileFrames`. Bursts have their own naming state, `m_armedName` and `m_armedCustomName`. `StopRecording` drains the capture through `WriteRemainingBlocks` with no check at all, so the tail can run past a duration or size limit. There are three write paths and only one of them is guarded. That is why the limits leak, and it is also why splitting has nowhere sensible to go.

My plan is to put every write behind one gate, `WriteSound`, which returns false once a limit stops the sound. Splitting happens inside that gate: the gate finishes the current part, lists it, opens the next one and keeps writing the rest of the block there. The manual path, the armed path and the tail then all go through the same code.

The other approach the code suggests is to split by stopping and restarting the recording. I reject it because it would drop or repeat the frames captured around the restart, which breaks the no-frame-lost-or-doubled requirement. Copying the limit logic into the armed path would duplicate the size bookkeeping, so I reject that too.

Bursts and parts both need a name that is numbered for later files, or a date-and-time name that supplies the folder and extension. So I merge the two naming fields into `m_partsName` and `m_customName`. I will count interleaved values in `m_fileValues` and derive frames and milliseconds from that count. I read the limit settings once at start, into `m_limitSettings`, so that edits made during a recording only take effect from the next one. I build `m_limits` per recording or per burst through `SetUpLimits`, and I reset it in `ResetAfterStop`.

There are several edge cases to handle:
- **Pause.** On resume, by hand, by toggle, or when a later burst reopens an open file, I call `m_limits->Resume` with the resume moment. For bursts that moment is the burst's first-frame time, not now. That probably keeps paused time out of the duration and clock accounting. I then tell listeners the new stop time.
- **Tail past a limit.** Once `WriteSound` says stop, the rest of the tail is discarded.
- **Tail split failure.** A split in the tail may fail to create its part. By then the session has already ended with its finished parts listed, so I rethrow at once. The outer catch only calls `ResetAfterStop` if the session is still recording or paused, so the stop is never published twice.
- **Tail in a new part.** The tail may have continued in a new part, so the file to list and tag is re-read from `state.RecordFileName` after the drain.
- **Burst past its limit.** It is let go until its natural end, through `m_burstLimited`, so the session is not ended twice.

Other things that must change with this:
- `StopRecording` takes a `FileCause`, and a new `FailRecording` publishes its message before stopping.
- The observer interface gains `RecordingFileBegun`, `RecordingFileDone` and `RecordingFailed`.
- The test recorder gains names for the causes Hand, Schedule, Sound, Limit, Split and Failure.
- `Arm`, `BeginBurst` and `EndBurst` have to be adapted as well.

Tests should pin down the following:
- A split lands on the exact frame, and the parts concatenate to the captured sound.
- The begun and done events, with their causes, come in the right order for every file.
- A failure publishes its message and then the stop.
- A tail past a limit is dropped.
- A tail that crosses a split ends up in the new part, and that part is the one listed and tagged.
- Paused time does not count toward a duration limit.